The main window's record-clearing form and serial-number form are not created at program start. They should be built next to the shutdown notice, after the data module exists and before the splash. Each should be parented to the main form and handed to it, so both forms are ready when the viewer and unit-register pages use them.

Today the startup in runGustrel builds TMainFrm, the TfShutDown notice and the data module, then runs the splash and shows the window. It never builds a TClearRecrds or a TSerialNumberFRM. The main window is gaining setClearRecordsForm and setSerialNumberForm, and accessors that make their own form on first use. I want the entry point to create both forms itself, like the shutdown notice. They are stack objects parented to mainForm and passed in with the setters. I place them after createDataModule because these forms probably bind to the database tables.

The window holds them through QPointer, so it does not own them and will not reach a dangling form. Since the forms are stack objects parented to mainForm, I still need to check how their destruction order plays out against the parent. A test should confirm that ClearRecrds() and SerialNumberFRM() return the injected instances, not fresh ones.